The calculator answers only with the five-charge approximation, so users cannot tell how far its impedances are from the true field solution. They want to choose a converged solution, get its error bound, and optionally see both methods side by side with the deviation between them.

Today the Calculator holds only a TQol_COAXMath2 solver_, and impedance() always calls calculateImpedances with it. shape() likewise works from that solver's state. I am giving the class a second solver, a ConvergedSolver member, and a small dispatcher, impedancesBy, that picks calculateConvergedImpedances or calculateImpedances from a Method. I am using a dispatcher rather than branching inside impedance() because compare() needs the same choice, only for the opposite method. The header therefore gains the ConvergedSolver and Impedances includes.

For compare(), the other method can fail even when the chosen one succeeds. That failure becomes a warning, not an error. The deviation is always five-charge over converged minus one, whichever method was chosen, and it does not depend on er. shape() hands off to convergedShape() when the method is Converged. Tests should cover both comparison orders, the error_bound row, and that a failing comparison only warns.